Showing a long plain text in the view is slow. When a text is too big to grow the page and has to scroll inside the view, it is laid out at full width first, and laid out again when the vertical scroll bar appears and narrows it. One long paragraph can take most of a frame to lay out, so doing it twice causes a visible stall. A scrolling text should be laid out once, at the width it is finally drawn at, and its scroll bar should not appear and disappear in a way that changes that width.

Today `setText` calls `setPlainText` first and only then runs `fitScrolling`, which picks the scroll bar policy. `grows()` reads `document()->blockCount()` and `characterCount()`, so it can only answer after the document has been filled. A text that will scroll is therefore laid out with no bar, and laid out again once the bar takes its width. On top of that, `ScrollBarAsNeeded` lets the bar come and go as the layout changes, which can force further relayouts.

To choose the policy before layout, `grows()` has to depend on the source string rather than on the document. I will count paragraphs from `m_shown` into a new `m_paragraphs` member. A paragraph break is `\n`, `QChar::ParagraphSeparator`, or a `\r` that is not followed by `\n`, so `\r\n` counts once. The count starts at 1, matching a document's single empty block. The character test becomes `m_shown.size()`. That is probably one less than `characterCount()`, which counts a closing separator, so the limit may shift by one character. I accept that. When `!grows()`, I set `ScrollBarAlwaysOn` before `setPlainText`. `fitScrolling` then uses AlwaysOn instead of AsNeeded for the scroll-inside case, so the width stays fixed. I also clear `m_heights` before `setPlainText`, probably because filling the document can already lead to size queries that would read stale cached heights.

A test should check the paragraph count for `\r\n`, a lone `\r`, U+2029 and a trailing newline. It should check that `grows()` gives the right answer at both limits. It should also check that a large text has `ScrollBarAlwaysOn` by the time `setPlainText` lays it out, and that a small one ends with the bar off.